Which boxes each calculation step fills, and with what text, is known only to the window's handlers. Each handler writes its own boxes by hand. That makes it impossible to check, without opening the window, that a step shows the right thickness, camber, point count, angle, lift, moment reference or moment text. The CM handler's special case adds to the risk: before any profile exists, the moment box must stay as it is. The box texts should be decided outside the window, in one testable place that gives the box names and texts per step. The window should show exactly what it shows today.

Today each handler calls computeStep and then sets its boxes directly. profil_hesapla writes Text_Thickness, Text_Camber and Text_nP through numberBoxText, basınc_hesapla writes Text_AlfaD, CL_Alfa_ciz writes Text_CL through liftBoxText, and CM_Alfa_ciz writes Text_xM. CM_Alfa_ciz then returns early when values_.CMcur is empty. Otherwise it draws and writes Text1 through momentBoxText. So the rule for which box gets which text lives in GUI code, and a headless test cannot reach it.

I want a pure function in the computation layer that takes the step, the state, the values and a decimal separator. It returns the box objectNames and texts in the order the procedure writes them. CM_Alfa_ciz includes Text1 only when CMcur is set. The window then only needs a small writer that looks up each QLineEdit by objectName with findChild and sets its text. I prefer this to having the window pass its widgets down, because that would drag Qt into the computation code. The price is that the names become strings. If a name does not match an objectName, findChild returns null and the write crashes, so the names have to be checked against the form. The texts must also still match numberBoxText with the user's separator. I expect numberText to do the same, but that needs a look.

The early return in CM_Alfa_ciz goes away, and drawStep is then called for CM_Alfa_ciz even without a moment. I must confirm that drawStep leaves the plot untouched when CMcur is empty, as the comment promises. If it does not, the guard has to stay around the draw. The header needs vector, and the window class gains the writer declaration. Tests should pin the box list per step, including order. They should check the two cases of CM_Alfa_ciz, rounding of CL to 4 and CM to 5 decimals with both separators, and empty lists for the drawing, marker and about steps.